Applying or restoring folder views replaces Finder's store and preference files too bluntly. It can drop owners, bits and extended attributes, it can replace a symbolic link instead of writing through it, and it can overwrite a file that someone changed or damaged in the meantime. Two runs against the same home also do not exclude each other. Writes should keep what they find and refuse files they cannot read. Runs on one home should not overlap.

The engine test in this file forces a mid-apply failure by calling blockWithFolder on the second store, so that writing it hits a directory and fails with EISDIR. Once writes go through the new careful replacement, a folder sitting where a file belongs probably fails differently or earlier, depending on how the replace path checks the target. That makes a folder at the path a poor way to force a failure. A sturdier trigger is to break the store's parent, for example with a breakFolderOf helper that turns the containing folder into something that is not a directory. That gives ENOTDIR no matter how the target itself is handled. The three-store test must still show that the first store is written and the third is left untouched in both bytes and modification time. The same swap is needed in the restore test that checks the Finder is relaunched after a failure.

Serialising runs needs a lock, and I plan to keep it at the home's .lumifold/lock. That means the test that sends preferences and backups elsewhere can no longer assert that .lumifold is absent. It should instead pin down that the folder holds only "lock", so nothing else leaks into the home.